The viewer tests repeat the same plumbing in several files. Each one builds test cards by calling the record tool's option parser and card writer itself, and each reads a saved config file through its own stream code. The end-of-recording behaviour is also split up. The trips test checks that an end opens the trip's next recording. A separate playback test checks that a stale end is ignored and that the newest recording stops at its end. I want one shared way to make cards and read files, and one test that covers the whole end-of-recording story, so the suites are smaller and easier to maintain.

Right now the trips tests make their cards with a `Record` helper. It puts "locket-record" and the card path at the front of the argument list, adds the common size, fps, min-kib and `--quiet` flags, and runs `ParseRecordOptions` and then `WriteCard` directly. That ties this file to the record tool's headers. The speed-unit test reads the config file through an `ifstream` into a `stringstream`. The support file already has a private card maker in an anonymous namespace, and the start-up tests have their own `ReadFile`, so the same logic lives in three places.

I plan to make the card maker in the support code public as `MakeCard(card, args)`. It takes the card path and only the options, so callers stop passing the program name. `Record` then shrinks to appending the common flags and calling it. I am also dropping `--quiet` from the common list, because the shared helper should probably add it itself; I need to confirm that when I write it. The config check becomes a one-line `ReadText` call, and the includes for the record tool, `<fstream>` and `<sstream>` can go. I prefer this to keeping each file's local copy because the tool's interface then only matters in one place.

For the end-of-recording coverage, `ListNumbersTripsAndTheEndOpensTheTripsNextRecording` already plays through to `REC_20240301_083100_F.tat`. That recording is probably the newest on this card, which makes it the natural place to also check that a stale end is ignored and that the newest recording stops at its own end. The playback test `EndOpensTheNextNewerAndTheNewestStops` then becomes redundant and can be removed. The playback file's helpers `Marker` and `RowWithRear` move into the shared support so they stay available there. Posting `WM_MEDIA_END` needs the window-messages header in this file.

One edge case is timing. The old test posted the stale message and then waited 100 ms before checking the row, which is a guess. I will post the end with `OpenSerial() - 1` and flush it with `QCoreApplication::sendPostedEvents` on the window. That way the message has definitely been handled before I assert the current row is unchanged. The real end then arrives on its own.

The test should pin down four things. After the stale end, the row stays on `083100_F`. Then `CurrentRow()` reaches -1 within the wait, the current-time label reads "00:00:00", and the player's `m_captureGate` is `kGateClosed`. Together these show playback really stopped instead of jumping to another row.